When the window is smaller than the chosen tab's options, the control panel still sizes itself to the whole group box. Options past the window's edge are cut off and can't be reached. The panel should shrink to the room available and let the user scroll to every option. The panel's own tab bar, which repeats the sixteen names already on the strip above, should stop appearing.

Today SelectPanelTab sizes the QTabWidget to the group box's sizeHint, with a minimum width of 480, plus the tab bar's height. It then resizes the panel to match, so nothing ever accounts for the window's size. My plan is to put the tab widget inside a frameless QScrollArea and hide its tab bar, since the strip above already chooses the tab. SelectPanelTab then sets only the natural size, with no bar height. A new FitInto(maxWidth, maxHeight) clamps the viewport to the room the caller gives. I'm using a scroll area rather than shrinking the group boxes because their layouts can't get smaller than their hints.

The edge case is the scroll bars. A horizontal bar takes height and a vertical bar takes width, so each direction adds PM_ScrollBarExtent to the other when it overflows. Both values are clamped at zero. The window probably needs to call FitInto on resize and after each tab switch, and that still needs a look. A test should check that an oversized tab gets the capped size with scrolling, and that a small one keeps its natural size.